The payroll sheet and the courier pay screens on the Shifts page only get screenshots at the default test window size. We have no visual record of how they look on a common wide desktop (1440×900). Add wide-window screenshots of both screens so layout problems at that width show up.

Two AdminWindow tests render the Shifts page and save PNGs. In ALogistMarksAShiftOnTheShiftsPage, the save of "payroll-sheet" comes after the check that there are 10 day buttons. In ALogistSetsACouriersPayAndAdjustsItOnTheShiftsPage, the save of "payroll-pay" comes after the horizontal adjustment is scrolled to its upper bound. Both capture only the window's default size, so the wide layout is never checked. The simplest fix is to resize the existing window_ in place with set_default_size(1440, 900), spin() so the layout settles, and save a second PNG with a "-1440" suffix.

I'm not building a separate fixture or test because the page state, meaning the marked shift and the scrolled pay table, is expensive to rebuild. In the pay test the resize happens before the delete-confirmation steps, so those later steps now run at the wider size. They use button lists rather than positions, so they should probably still work. That is worth checking.